The deal timer can't be tested without a live GLUT timer, so its delays can't be checked. A tick that arrives after all 48 placements are dealt, or after a restart, still tries to deal. Its draw would never find a strip that isn't used up. Tests need to observe the timer arming, and a late tick should do nothing.

Today armFirstDeal calls glutTimerFunc directly with 1000 ms. dealStrip re-arms through glutTimerFunc with timerDelay(dealInterval) while placedCount is below placedPoolSize. A test can't see what delay was requested, and any timer it triggers stays armed behind it. dealStrip's only guard is quitRequested. If a tick fires once placedCount has reached placed.size(), or when there is no pool at all, every strip is used up. The draw loop, which redraws while a strip is used up, would then never find one.

I'll route both arming calls through a function-pointer hook declared in the header. It defaults to glutTimerFunc, so production behaviour is unchanged, and a test can swap in a recorder. A plain pointer fits the existing free-function style better than an interface would. In dealStrip I'll add an early return when placedCount >= placed.size(), and I'll update its comment to cover late ticks. Tests should pin the first arm at 1000 ms whatever the interval. They should also pin the later arms at timerDelay of the interval, and confirm that a tick after the 48th deal changes nothing.